Choosing a named pipe that has a picture name (say rura.bmp or rura.jpg) freezes the program, whether it comes through Open, a dropped file or the command line. The read sits waiting for a writer that never comes. Devices such as /dev/zero, and links to pipes or devices, are no better handled. Anything that is not a plain file should be refused straight away with the usual "Cannot open file <path>" message, the same one a folder named like a picture already gets, so the user is never stuck. A test should hold this without ever hanging the suite.

Today the one test here for odd file kinds only covers a folder named x.jpg, and it expects "Cannot open file %1". Nothing tests a FIFO, a device or a symlink to one. The cause is that opening a named pipe blocks in open() until a writer appears. The reader probably goes straight to opening the name, so a pipe hangs it, and /dev/zero would feed it endless bytes. I want every read path to reject anything that is not a plain file before it reads, and to answer with the same message the folder case gives. The writer side is getting a matching refusal of non-regular targets. Opening the pipe non-blocking would only move the wait elsewhere, so refusing by file kind is the cleaner rule.

The test widens into AnythingButAPlainFileIsRefusedAtOnce. It makes pipes under both a .bmp and a .jpg name with mkfifo, because the two extensions lead to different readers and both must refuse. It also makes folders x.jpg and x.bmp, a link nuly.bmp to /dev/zero, and a link odkaz.bmp to the pipe, so the check has to look at what a link points to. Each case runs failureOf in std::async. If it is not ready after 20 s, the test records a failure and opens that path with O_WRONLY | O_NONBLOCK, then closes it, which gives a reader waiting in open() on a pipe its writer. For a folder that open simply fails. That release only frees a wait on a pipe, which is the case the test is built around.

The test then compares the exact message for every name. It does this through toStdString so a mismatch prints readably, and it uses SCOPED_TRACE so a failure names the file. I need fcntl.h, sys/stat.h, unistd.h, chrono and future for this. The reader code itself still needs a look at every entry point to be sure the check comes before any open.